On a paced serial line, a long reply such as the sensor's teach table, which runs past 255 bytes, is not reliably read in full when the sensor starts answering later than the line timing allows for. The exchange should still collect the whole reply and leave the line at rest.

Right now ExpectComBytes sets the descriptor's read threshold (VMIN) for the count it waits for. The terminal cannot count more than 255 bytes at once, so a longer wait has to go on in steps. GetInQLen only returns bytesAvailable and never moves that threshold. When the reply starts late, the wait probably runs on a stale threshold and ends with part of the table missing. The fix is for the port to remember the input length a wait is for, set in ExpectComBytes and zero when count is not positive. GetInQLen then resets the threshold to what is still missing each time it is polled, or to 0 once enough bytes are there. I adjust it only while readThreshold is above zero, so a port that is not waiting stays untouched.

The test pins this case down. It uses a pseudo-terminal at 115200 baud with the sensor's reply delayed by 40 ms, sends request 0x02 with arguments 2 and 0, and expects Transfer(8) to return 1 with gLink.dataLength above 255. It then checks the line is at rest, meaning no threshold or pending wait is left behind.